Expanding a large resource is slower than it needs to be. Per-element work repeats costly steps: it copies shared value pointers out, re-measures built values whose size depends only on type and flags, and rescans descriptors for every value. Expansion should be faster with identical results.

Today expandIthValue hands back a copy of the ZAVPValuePtr. That copy is a shared-pointer refcount round trip for every value a container pulls in, even though the slot in ExpandedValues::values already holds the pointer for as long as the expansion lasts. I want a private expandValue that returns a const reference to that slot and takes the same expanded state and pendingExpansions. Internal callers then read through the reference, and expandIthValue probably just wraps it with a copy. One edge case needs care: a reference into a vector is left dangling if the vector reallocates. So values must not grow while a caller is still holding the reference. I still need to confirm that nothing resizes it mid-expansion.

Second, when a value comes from valueBuilderBasedOnValue and has no escaping array, its serialised size depends only on its type and its containsReferences flag. I will add builtSizes to ExpandedValues as a small list of (key, size) pairs. That needs the utility header. I am choosing a linear list over a map because only a few keys ever appear. Values that do have escapings still get measured directly every time. Tests should check that sizes and expanded values come out the same as before. A good case is two values with the same type but different reference flags.